The external MIDI player and its temporary file keep their state in loose program-wide variables: the player's name, parameters, process id, start time and failure flag, plus the temp file's path and whether it was written. Transport flags such as playing and end reached are globals too. Each test has to set these and clear them again by hand. Following a player also quietly reads the current song from global state. I want this state grouped and owned, with the song passed in explicitly, so tests can set up and inspect a player directly. The observable behaviour must stay the same.

Right now the script-player tests drive free functions: startExternalPlayer, killExternalPlayer, externalPlayerAlive, followExternalPlayer, startPlayback, stopPlayback and setPlaybackEngine. They read and write globals such as extPlayerName, extPlayerParms, extPlayerPid, extStartMs, extPlayerFailed, tempFilePath, tempFileWritten, playing and endReached. The external player's source file also keeps private statics: the player clock, the file descriptor that holds the player's standard error, and the last reaped status. The folder test has to call tempFilePath.clear() at the end so later tests don't inherit its path. Every waitFor lambda that polls the player captures nothing because everything it touches is global. That coupling is the real problem. Any test can leak state into the next, and followExternalPlayer reaches for a song nobody handed it.

I'm moving the state into objects. A temp-file object owns its path, its written flag and the write and remove operations. An external-player object owns the name, parameters, debug and adjust settings, the pid, the start time, the failure flag, the stderr descriptor and the temp file. A player object owns the external player, the playing and endReached flags, the engine choice, useExtPlayer, rtmidiReady and the port settings. Its start and followExternalPlayer take the song as an argument. I could keep the globals and add a reset function, but that still leaves hidden dependencies and doesn't let a test build its own temp file. The TempFileFolder test can now just construct one and let it go out of scope. Application code that needs the single running player, settings for example, gets it through programPlayer().

The fixture for these tests has to hand out an external-player member, a player member and a startExternal helper that starts with the fixture's currentSong. The waitFor lambdas that touch the player then capture by reference. In the settings tests the simulated MIDI backend has to be declared before the state guard, because the guard takes the player's outputs down and needs the backend alive while it does. The TempFile fixture class gets renamed to PlayerTempFile so its name no longer clashes with the new type. The other test files that touched these globals need the same rewrite, and the old headers give way to one player header.

The edge cases are the ones the tests already cover, and they have to keep passing unchanged. A second start while a player is running is refused with no error. Parameters, a blank and the path together may reach exactly 259 characters, and one more fails. A missing program, an empty name or an unbalanced quote reports msgExtPlayerFailed. A missing folder reports msgTempFileFailed. Every failure leaves the pid at 0 and writes no log. Starting beyond the last event, or with an empty song, writes no file and reports nothing. When the path was never initialised, the file still lands in TMP.

Lifetime needs care now that state has owners. Killing must still end the whole session the player started and reap it. A player that ends by itself must be noticed through followExternalPlayer, which clears playing and sets endReached. When a player fails, the last line of its standard error must still be quoted. The stderr descriptor now lives on the object, so whoever owns it has to close it.

The tests should pin down that the arguments arrive word for word with the file last. The player must run in its own session with output to /dev/null unless debug is on, and extStartMs must equal tickToMs of the start tick. The temp file must hold the song from bar 5. Playing and stopping through the system engine must run the real player and reap it. Running these tests in any order should now give the same results.